The BusyDatabaseIsWaitedFor test is flaky. The thread that holds the write lock can fail its COMMIT when a reader briefly holds the file, and then it keeps the lock forever. The test should only check that the store waits out a real busy writer, not fail because of timing.

Right now the test opens a second connection, `other`, and starts `BEGIN IMMEDIATE` on it. A thread sleeps 300 ms, runs `COMMIT`, and then sets `released` to true no matter what happened. If the store's connection holds a shared read lock at the moment the holder commits, SQLite can return SQLITE_BUSY at once, because `other` has no busy handler. The commit then fails and the reserved lock is never released. The store waits until it gives up, and the test fails for a reason that has nothing to do with the code it is meant to test. `released` also claims a release that never happened.

I'll act like any real program sharing the history file and give `other` a busy timeout through `sqlite3_busy_timeout(other.handle(), 10000)`. That way its commit waits for the reader's brief lock to go away. I'll also set `released` from the result of `exec`, so an actual commit failure shows up in the later checks instead of being hidden. I'm leaving the store's own waiting behaviour alone; this is a fix to the test, not to the store. The assertions on `released` and the logged output after the write probably still need a look to confirm they read it the way I expect.